Today, if the stored audio output folder is missing at startup, for example because it sits on an external disk that is not plugged in, the preference is silently forgotten and the default folder takes over. The next conversion then quietly writes files to the wrong place. The stored folder should survive the restart. When a conversion is started and the folder is missing, the user should be asked what to do, and the command-line run should stop with an error instead of writing files elsewhere.

Right now `PreferenceDefaults::registerDefaults` removes a stored audio output folder that does not exist, so `stringForKey` falls back to `defaultAudioOutputFolder()`. The current test even names this: it forgets only a missing audio folder while keeping the video one. That pruning is the cause. A disk that is merely disconnected looks the same as a deleted folder, and after one start the user's choice is gone. I will keep that rule for an empty stored value and stop removing a path just because it is missing.

Checking at startup cannot tell "unplugged" from "gone". So the decision moves to the moment a run begins. In the GUI, `startConvertDown` checks the folder first and, if it is missing, offers three choices: Create Folder, Choose Another..., or Cancel. Cancel must leave the preference untouched and create nothing. The command-line path must exit with status 2, report the missing folder, and leave the music folder without new mp3s.

The registration test has to change. It should check that a missing audio path is still stored after registration, and that the path really does not exist, so the test proves nothing was created. It should also check that an empty value still resets to the default.